The member classes (Node, Beam, CrossLink, ArbitraryProfile and its Span, HingeOnBeam) pick their constructor arguments by number. A run of positional stores starts at "slot 3", the hinge uses offsets 5 and 11, and comments list which number is which. If a parameter is added or reordered, the Python signature and these numbers drift apart with no error, and the wrong value lands in the wrong attribute. Each constructor should name its arguments exactly as its Python signature does. The same is wanted in the sibling files. Python-visible behaviour must not change.

Today every constructor here except Span's goes through a file-local `base` that calls `init_base` with `a[0]`, `a.owner()`, `scia_object_init` and `{a[1], a[2]}`. It then calls `store(a, 3, {...})`, which assigns consecutive arguments from position 3 to a list of attribute names. So the pairing of argument to attribute is implicit: the nth name takes argument 3+n. `HingeOnBeam` is worse. It fills two six-slot lists from `a[5 + i]` and `a[11 + i]`, and only a comment records that 5–10 are freedoms and 11–16 are stiffnesses. The same `base` helper and numeric style is copied into the materials and loads files, and the cross-section file has its own numbered `args[...]` and `a[...]` helpers.

The root issue is that the parameter list handed to `c.method("__init__", ...)` and the indices used in the body are two separate sources of truth. I want one declared slot list per constructor, written in the same order as the Python parameters and including `self`, so every read says `a[S::beam]` and not `a[3]`. With that in place, most constructors no longer need a hand-written body. They are "init the SciaObject base, then copy these slots to these attributes", so I'd give `c.method` a generated callable built from explicit attribute-to-slot pairs. Listing the pairs explicitly, rather than keeping the "consecutive from N" shortcut, is the point: the mapping becomes readable and robust to reordering. Where a body does real work, as in `HingeOnBeam` (and `Subsoil` and the moments elsewhere), it stays a function but uses the named slots and a shared base-init call.

Span is the one case with no base: it has no `object_id`/`name` and its old body started storing at position 1. Its slot list is just `self` plus its five fields, and the generated init must skip the base call for it. Beam's `ez` property returned `_ez` when truthy and `0.0` otherwise. I'll express that as a generic "reader with fallback". That helper has to keep the truthiness test, not a plain None check, so that stored falsy values still read back as 0.0. I should confirm that in its implementation. For the hinge, the order of the six values must stay ux, uy, uz, fix, fiy, fiz, matching `kHingeDirections` and the property docstrings. Building the lists by appending in that explicit order is clearer than indexed assignment into pre-sized lists.

Two tidy-ups come along. The `freedom` and `stiffness` properties are the same lambda twice, differing only in attribute and annotation, so they become one small helper. I'm also moving the local `get`/`set`/`of` wrappers and `t.float_`/`t.dict_` to the runtime's `rt::getattr`, `rt::subscript` and the builtins table's `float_`/`dict`. I need to check that these yield the same annotation objects, or at least render identically in signatures and stubs. In `hinge_properties`, the manual loop calling `value_of` per member becomes `values_of`, which should produce the same list.

The other files get the same treatment: the duplicated `base` goes away everywhere, and their slot lists follow their signatures. The cross-section helpers that take a raw pointer array keep that shape, indexed by their own slot names.

Tests should construct each class with distinct values per argument and assert each lands in the expected attribute, especially the private ones (`_begin_node`, `_spans`, `_ez`, `_layer`). For the hinge, give six different freedoms and stiffnesses and check the tuples come back in direction order. Check that `ez` reads 0.0 when omitted, that Span builds without an id or name, and that serialized dictionaries and `__init__` signatures match what they were before.